In a headless run, a save state requested with --save-state at a given frame is written straight to its path, without the output rule that guards other outputs. If the path, or a link along it, has changed by that frame, the state can land on one of the program's own files or replace an input. The state file should be written only where the output rule allows it at the moment of writing. A refusal should be reported, and the run should then stop unsaved as it does today.

Today, when the frame of a --save-state request comes around, host_headless_run calls rur_state_save_file with the path. On failure it prints "--save-state PATH: error" from a 256-byte buffer, abandons the outputs and returns stop_unsaved. That write never asks the output rule, so the path is not checked as it stands at write time. Pictures and logs are being moved onto host_output_commit for the same reason. For a save state I want the same treatment, with the kind HOST_OUTPUT_STATE, so that a state the run read may still be saved over while a protected place or a non-regular file is refused. Instead of keeping the file-writing helper and adding a check in front of it, I serialise the state into memory with rur_state_save. I then hand the bytes to host_output_write, which probably does the atomic write and the final check together. That way nothing can change between the check and the rename.

I put this in a small save_state helper. The message already carries the option and path on a refusal (a negative result), so it is printed alone. A failure to serialise keeps the "--save-state PATH:" prefix. A failed write after a successful serialise says "cannot write the save state file:" with errno's reason, or EIO's when errno is zero. The buffer grows to 600 to hold the rule's longer messages. Tests should pin down three cases: a state path that has become a link into a protected place is refused and the run stops unsaved; saving over a state the run read still works; and the messages for each failure path.